The program has no first-run setup dialog and no options dialog. On first start, no text size is ever chosen. Later there is no way to open the options pages (printing, fonts, input) to change colours, fonts and input settings. A user needs both: a first-start prompt that picks a readable text size, and a working options dialog whose changes apply to the sheet.

Right now DialogPrompter::execFirstRunSetup ignores its request and returns an empty FirstRunResult. The comment says no setup dialog or start guide exists yet. The prompter has no options entry point at all. I'll build execFirstRunSetup on TInstallDlg, run it modally on m_parent, and return its chosenSize() however the dialog is closed. That matches ScriptedPrompter, which always yields a size, defaulting to 0. I'll add execOptions, which opens TCashInitDlg and returns its optionsResult(). Cancellation lives inside that result: the scripted version's default for an unanswered dialog is OptionsResult{false, request.com}. Putting both dialogs behind the prompter keeps the command logic testable without widgets. The start-guide comment still has to say there is none.

The options flow needs more than the prompter. MainState gets senderStr for the starting page and ScaleChenge. The form registers the option commands with apply and close callbacks. Redraw must reapply fonts and grid modes. applyFonts must reset the window to the application font outside the 全体 scope, not leave the old font in place. Tests should pin down that the options request is recorded, that an unscripted answer is reported, and that the handlers such as CellWidthInitClick and CommandIniClick leave the unwired list, probably along with IinitAllClick.